Returned forms printed without box outlines, or with a box running onto the paper's edge, cannot be read today: a box is only read once its printed outline is found. Such boxes should still be read where the page fit places them, but only when that fit is trustworthy. Pen ink also has to be judged against a darkness reference, since no outline is present to supply one.

FitPage works out the sheet-to-image perspective and the code's residual in modules. The code that reads a box depends on finding the box's printed outline, and that outline's darkness serves as the reference for ink. If there is no outline, I have neither the position nor the darkness reference. Reading a box in place is only sensible when the fit is solid. That means the code's residual alone is not enough, and the count of corner marks the fit rests on has to be known. So PageFit gets a marks count: it is set from the chosen candidates whenever a better fit is kept, and it is zero in the code-only fallback.

For the darkness reference I measure the corner marks, which are solid print. For each mark I map its centre through the fit, take the mean over a small square there, and compare that with the brightest of four samples taken in the white frame around the mark. Marks that fall off the image are skipped. I use the median across the marks so that a single smudged mark cannot skew the result, and I clamp at zero when the marks do not stand out. Tests should pin down that marks is 4 when all four marks are used and 0 when only the code is, and that a blank or off-image result gives a darkness of 0.